The traffic core is moving out of flat headers such as Processing.h into a traffic/core area and a traffic namespace. Its types lose their T prefix and are renamed: TTrafficModel becomes TrafficModel, TReading becomes Reading, and TSensorShow becomes SensorShow. FindSensor now returns an optional instead of filling an out parameter. This benchmark file still includes the old header and uses the old names and the old FindSensor form, so it no longer builds. Bring it up to date with the new core API. The benchmarks must measure the same scenarios as before.

The benchmark drives the core with no UI. It builds a model, a NullView that only passes each SensorShow to DoNotOptimize, a ManualClock starting at 45000.0, and a core wired to all three. Then it times three cases: ApplyReading over 2000 sensors at a steady and a flood rate, a single sensor holding the whole ring, and the expiry tick with 10000 expired receptions. Today it includes "Processing.h" and names TTrafficModel, TTrafficCore, TReading and TSensorShow. The core header now lives at traffic/core/TrafficCore.h inside namespace traffic, and those names are now TrafficModel, TrafficCore, Reading and SensorShow. So this file fails to compile.

The plan is to include traffic/core/TrafficCore.h and add `using namespace traffic;` once at the top. That matches what the Qt tree benchmark does, and it keeps the body short. The core test rig qualifies each name as traffic:: instead, but it is a header, so it cannot rely on a using-directive. This file is a .cpp and can.

The local helper `Reading(serNo, entry, letter, crc)` has to change. It only forwarded to MakeReading, and once the namespace is pulled in it would clash with the type traffic::Reading. Renaming it, the way the tree benchmark turns its helper into ReadingAt, would keep a wrapper that adds nothing. I'll delete it and call MakeReading directly at every call site. That also fits CoreRig, which calls MakeReading itself. I'm assuming MakeReading.h now returns traffic::Reading; that still needs a look, but the rig's Apply overload that passes MakeReading's result to Apply(const traffic::Reading&) suggests it does.

FindSensor used to fill an out parameter, and the expiry benchmark stored each result in sensorOf[s]. The new form returns an optional, so I'll write `value_or(NoSensor)`, the same pattern the rig uses. A lookup miss should not happen here, because every serial was just applied. If one did, sensorOf would hold the sentinel rather than garbage, which is better than leaving the slot unset. NoSensor probably comes from traffic/core/SensorKinds.h, which the tree benchmark includes alongside TrafficCore.h. This file also uses RepeaterLetters and MaxSensors, which probably live there too, so I'll add that include rather than rely on it arriving through another header.

Some things stay as they are. The benchmark's own TBench struct keeps its name, since it is local and the tree benchmark keeps its TBench as well. AppendRead keeps its (e, r, s, crc) signature. The check that Sensors[0].Stats.Count equals MaxReads also stays. The SteadyGapSec and FloodGapSec constants, the seeds, and the reading mix are unchanged, so results stay comparable with earlier runs.

No test is really needed beyond building and running. The benchmarks must compile against the new headers, and the one-sensor case must not hit its SkipWithError, which shows the ring still fills as before. The expiry benchmark's count of expired receptions should also match what it reported before the move. That confirms the switch from the out parameter to the optional did not change which sensor each serial maps to.